During a comparison run, the status text in the strategy comparison window can lag behind the progress bar: whenever the bar reacts to a new value, the text still shows the previous count and elapsed time. The text should already match each progress update when the bar changes. The form inside the window should also be findable by a stable object name, as the window itself already is.

In versuchsfenster::fortschrittzeigen I first return early unless a run is active and abbrechen_ is enabled. Then I set the range and value of balken_, and only after that call zustandsetzen with the text from fortschrittstext, built from erledigt, geplant and the elapsed seconds of uhr_. So anything triggered by the bar changing, such as a valueChanged listener or a test watching the bar, probably still reads the old status text. Moving the zustandsetzen call ahead of the two bar updates fixes the order without touching the text or the bar values. The clamping stays as it is: the maximum is capped at 1u << 30 and kept at least 1, and the value never exceeds geplant.

Separately, formular_ has no object name, while the window sets "versuchsfenster" on itself. I give it "formular" so tests and style rules can find it with findChild instead of relying on the widget's position in the tree. A test should emit a progress update and check, from a slot connected to the bar's valueChanged, that the status text already shows the new count. It should also check that findChild finds the form under "formular".